Uniform setters sometimes write to the wrong program, or to none, after a program is made current with glUseProgram directly or after a video reset. Setters of the wrong size also raise GL errors. Uniforms should reach the program that is really current, and each shader uniform's type should be documented.

The uniform helpers resolve names against g_current, a cached handle that only use_program and release_shader_programs update. A program bound with glUseProgram directly, or the state after release_shader_programs and a renderer rebuild, leaves that cache out of step with GL. I will make location() and current_program() ask GL for GL_CURRENT_PROGRAM and drop g_current. Patching every direct glUseProgram call to refresh the cache would miss any call that is added later.

Reading uniforms correctly still leaves a second trap. A setter of the wrong size on a uniform is a GL error, and the shader bodies do not say what type each uniform is. So I will list the types in the header comment of the bodies. The awkward case is lightdir, which is a vec4 in the blood program and a vec3 in every other program. The motion-blur s0..s7 are samplers, while s0..s5 elsewhere are vec4s. Tests should check that the shader path survives a full-screen video reset without a "Failed" message. They should also check that a refused render target switches its effect off.